A dark offset typed as a negative number, such as "-5", is not covered by the dark-offset entry test today. Such a value should stay in red, be refused with the box's range, and leave the previous offset (7) in place, just as an over-range value already does.

The test ATypedDarkOffsetKeepsEveryDigitOrIsRefused types values key by key into the dark offset box. It checks that values that fit are taken as typed and that "25000000000", which is above the box's range, is refused with the range while the offset stays at 7. Nothing exercises the lower bound. A negative offset makes no sense, and the box probably has a minimum of zero. I want a case proving that a minus sign does not slip through as a silently clamped or truncated value.

I'll add {"-5", false, 7.0} to the existing cases table. That way it goes through the same prompt, red-state and refusal-message checks as the over-range entry, so I don't need a separate test. I'll also reword the comment to say "above it, or below none". The box's validator or accept path may need a look, so that a leading minus is refused with the range and not quietly turned into 0. The test should pin down that the offset stays at 7 and the refusal names the range.